Building a ClipInfo in the tests means passing a long run of positional arguments: codec, codec tag, profile, width, height, pixel format, frame-rate string, frame count, duration, and optionally colour fields, a flag, file size and error text. The call sites are unreadable, and it is easy to swap two neighbouring values of the same type without noticing. Each value should be labelled by name, and fields a test does not care about should be left out.

Today ClipInfo takes a URL followed by a flat list of probe values, so fiveClips() and the reordering case in DerivedValuesFollowTheListAndSettings pass things like "h264", "avc1", "High", 1920, 1080, "yuv420p", "25/1", 50, 2.0. Width and height sit side by side with the same type, and so do the colour strings. A swapped pair compiles without a complaint. Callers that only want a still image or a broken record still have to fill in placeholders such as "0/1", 0.0, empty strings and a false flag just to reach fileSize or error. I'll have the constructor take the URL plus an aggregate of named probe fields that callers fill with designated initializers. Overloads or builder setters would be the other route, but designated initializers give each value a label at the call site, with no extra API to maintain. Any field left out takes its default.

This only works if the defaults match what the old placeholders meant. A missing fpsString should behave like "0/1", a missing codec in the broken record like "?", and missing frames and duration like zero. I need to check that or pick the defaults to fit. Designated initializers must follow declaration order, so every call site has to list fields in that order. Every ClipInfo construction across the tests changes: the merge runner, thumbnail, benchmark and helper records. The existing expectations, such as the output folder moving to /other after reordering, should pass unchanged. That shows the values came through intact. While in this file I'll also fix the indentation of the protected: label.